In the clean-up tab, saving a field whose body the user left untouched can store another field's subfields. This happens when a different field prints the same tokens, for example when a "$" sits inside a value. Selecting a field there also leaves an entry in the line memory that the 385 and series texts rely on. An unchanged body should always save back the edited field's own subfields.

Today `_junk_on_select` formats the selected field's subfields into the body and calls `ctx.form.remember_line(field.tag(), body, ...)`. `_junk_save_edit` then asks `ctx.form.written_pairs(edited.tag(), body)` for the pairs. That lookup is keyed only by tag and trimmed text. Whichever field last wrote that text under the tag wins, whether it came from the load of 385 or a series, or from an earlier clean-up selection. The clean-up selection also writes into the same per-tag memory that rebuilds the 385 and series texts. Now that the form keeps written lines as an ordered list, with each one claimed by at most one line, a stray clean-up entry would probably throw off that claiming. `written_pairs` is also going away, so the clean-up tab needs its own answer.

The edited field is known at save time, so I don't need any memory. On select I just set the body. On save, for a data field, I compare `body.trimmed()` with `_format_subfield_line(edited.subfields())`. If they match, I pass the edited field's own subfields to `_junk_build_field`. If not, I pass nothing, so the line syntax parses the body. Control fields never get pairs. A test should have two fields that print the same tokens from different pairs. Saving either one unchanged must keep its own pairs, and selecting a 385 field in the clean-up tab must not change how the 385 text is rebuilt.